Position totals lose exactness today. The open positions' storage and the settled positions' profit and loss, storage and other charges are kept on the records as exact decimals, but they are converted to doubles before being summed, so the totals can carry rounding noise. These totals should come out exact: sums of decimals should stay decimals. Commission and margin, which are already worked out in doubles, stay doubles. A figure that is not a number should still add nothing to a total.

Right now OpenPositionTotals::storage and SettledTotals::profitLoss, storage and otherCharges are plain doubles. addFigures and settledTotals call toDouble() on Storage, SettledPL and OtherCharges and pass the result to addFinite, which skips anything that is not finite. The quantity field is already summed as a Decimal without rounding. I want the same treatment for every field the records hold as decimals. That means changing those struct fields to platform::Decimal and adding an addFinite overload for Decimal that skips NaN, so the "not a number adds nothing" rule still holds. UnrealisedPL, commission and margin come from double arithmetic, so they stay doubles. I will note that split in a comment on the structs. Separately, the open-position commission should be taken through positionCommission(position) rather than the raw Commission field, because the collections now store the commission paid and work out the share on demand.

The tests in this file need to follow the new types. The open storage total should be checked with isZero() when its only input is not a number. The settled profit/loss and other charges should be checked for exact equality, with EXPECT_EQ against dec("-1200") and dec("2"). Commission checks stay as double comparisons. Other callers that read these total fields as doubles probably need a look as well.